When a book is added to the bookshelf and its notes (preference) file cannot be written at that moment, the entry still goes on the shelf, but the reader is never told. The file is written later, when the book is closed. Today the failure is silent, so the reader has no idea the notes are pending or why. Adding should show a message saying the book is on the shelf, its notes file could not be written yet, and it will be written when the book is closed.

In AddItToTheList the call to WriteBookPreferenceFile ignores its result. The comment above it already says a file that cannot be written now is written when the book is closed, and that the entry is on the shelf either way. So the behaviour is correct, but a failed write leaves no trace. I don't want to undo the add or return a failure result, because the shelf entry really is valid and the close path recovers the file. What I want is to check the return value and pass an error-string pointer in, so the message can carry the reason. On failure I show a message with only an Ok button. It names the book using the answer the reader typed, says it is on the bookshelf but its notes file could not be written yet and that it is written again when the book is closed, and then adds the error after a carriage return. I reuse ProgramName and ShelfFullHelpContext for the title and help. BookIsListed and IndexIsLoaded are still set after it.

The test should pin both halves of this. I open a book, make both the copy and the atomic replace of BK0.PRF fail, and queue an Ok. Adding must still return Added, the file must not exist, and exactly one message must start with the expected text. Then I clear the faults and close without asking. The file must now start with the title line, and no second message may appear.